The diagnostics code no longer matches the project's formatting style. Lambdas passed to QObject::connect are wrapped and indented by hand, long expressions break in odd places, include lists are out of order, trailing comments sit in uneven columns, and an empty constructor body spans two lines. Because of this, every run of the formatter produces noise, and real edits get lost among whitespace changes in review. I want the diagnostics window wiring and its related pages, models and report code brought into line with the formatter's output, with no change in behaviour.

The wiring function connects several signals to lambdas. One is usbPowerOnlyChanged, which disables the Gnss, SentData and ReceivedData tabs and falls back to the Status tab when the current tab gets disabled. Another is shipListRequested, which finds or creates the Form_ShipList_Placeholder dialog and raises it. Another is reportRequested, which gathers commissioning data, proposes a commissioning-<timestamp>.pdf path in the home directory, and opens a save dialog whose fileSelected handler writes the report and shows a popup. All three work correctly. The problem is layout only. The lambdas are pushed far right under the connect call, and the suggested path expression is broken so that its .arg call sits in a strange column.

This probably happened because the code was written or edited by hand without running the formatter afterwards. The same drift shows up in neighbouring files. In the GNSS page and in the rules header, <cmath> and <cstdint> come before the Qt includes instead of being sorted in with the other includes of their block. Trailing doc comments in TSatBar, TChange and TAdcVerdict are aligned inconsistently. The TMessageListModel constructor has an empty body over two lines. Several long lines in the report writer and the header data function exceed what the formatter allows, and the ternary continuations in TSentDataPage::Show are off by one column. The wrapping the formatter picks suggests a column limit of about 100, but I will use whatever limit the project's configuration actually sets rather than a number I infer.

I could fix only the lines that look worst, or hand-tune the lambdas into some style I prefer. Both choices would drift again on the next formatter run. The point of this work is that running the formatter becomes a no-op, so I will run it over each affected file and accept its output, even where it looks slightly worse. One example is the CPA alarm entry, which now hangs its ternary after the label. I will keep this pass purely mechanical and separate from any functional work, so that a reviewer can confirm nothing but whitespace and include order changes.

There are a few things to check. Reordering includes could matter if a header silently depended on something included before it. Here the moved headers are standard ones, <cmath> and <cstdint>, and the files include the Qt headers directly, so the order should not matter, but I will still build every translation unit that is touched. Lambda capture lists have to come out unchanged. That means [&window], [&window, &controller, parts] and [&window, data], with data captured by value so it outlives the reportRequested handler while the dialog is open. The string literals and format patterns, such as "yyyyMMdd-HHmm" and the %1/%2 placeholders, must also stay exactly as they are.

Other files that were formatted at the same time belong in this same pass. I will look for any other diagnostics sources that the formatter would still change, so the directory ends up fully clean rather than partly fixed.

No new behaviour needs a test. The existing diagnostics tests should pass untouched: the tab enabling under USB-only power, the placeholder lookup, the report file dialog's object name and default suffix, and the commissioning report contents. The useful check is that running the formatter in dry-run mode over these files reports no changes. I may wire that in as a check if the project does not already have one.